Every parameterized test suite that is named by a case's name carries its own copy of the same two pieces. One is a lambda that turns `info.param.name` into the test name. The other, in most files, is a `PrintTo` that prints that name. The copies have already drifted: some wrap the name in `std::string` and some do not, some lack a `PrintTo`, and one struct calls the field `label`. I want a single shared way to name and print these cases, so every suite behaves the same and new suites don't repeat the boilerplate.

In this file, two suites pass their own lambda returning `std::string(info.param.name)`. Those suites are `Posix` over `kPosixCases` and `Cases` over `TooLargeCase`. There is also a file-local `PrintTo(const TooLargeCase&, std::ostream*)` that only writes `c.name`. The other test files do the same thing with small variations. The Windows file-name test is the odd one out because its struct uses `label` instead of `name`. I'll put a generic name generator and a generic `PrintTo` in a shared header under `support/`, keyed on a `name` member. Each suite then passes `testing_support::CaseName()` in place of its lambda, and the hand-written `PrintTo` overloads go away. The one `label` field gets renamed to `name` so that it fits.

The detail to watch is lookup of the shared `PrintTo`. gtest finds `PrintTo` by argument-dependent lookup, and these case structs live in `bad_input` or in anonymous namespaces, not in `testing_support`. So a `using testing_support::PrintTo;` in each namespace that declares case structs is probably needed, or the cases fall back to byte dumps in failure output. The `PrintTo` template should be constrained to types that have a `name` member, so it doesn't capture unrelated types. To check, the generated test names should stay exactly as they are now, and a failing parameterized case should print its name, not raw bytes.